The split page's selection summary and list summary show a planned cut as plain seconds with a trailing "s", for example "Split point: 12.345s". The split note on the same page already gives the keyframe time in timecode form. The same cut therefore appears in two formats on one screen, which is confusing when checking where a split will land. When a cut can actually be planned, the summaries should use the page's timecode format. When the user has typed a time that cannot be planned yet, the summaries should keep echoing it in seconds as entered.

Right now `shownCut` runs `planSplitCuts` and, unless the plan reports an error, formats the planned start and end with `formatPreviewSeconds`. A missing start falls back to 0 and a missing end falls back to the keyframe index's end. `selectionSummary` and `listSummary` then add an "s" after every time. That holds whether the time came from the plan or from the raw `startText`, `endText` or `splitPointText`. The split note already uses `formatPreviewTimecode`, so the summary and the note disagree about the same keyframe.

The fix is to switch `shownCut` to `formatPreviewTimecode` and stop adding "s" to planned values. The fallback path for typed text still needs the suffix, because those strings are bare numbers the user entered. I'll move that suffix into a small helper in the anonymous namespace, so the three places that echo typed text can't drift apart. I'm not converting the typed text to timecode. The plan failed for those values, and showing exactly what was typed makes it clear it hasn't been taken yet. "Not set" and the em dash for an empty split point stay as they are, with no suffix.

Range mode cannot mix the two formats: a planned start in timecode next to a typed end in seconds can't happen, because `cut` is either present for both or absent for both. The comment on `ShownCut` should say "the page's time format" instead of seconds. The view test that checks `selectionSummary` after Set Start has to expect "Split point: " followed by `formatPreviewTimecode(keyframe)` with no "s". It would be worth a test that an unplannable typed range still reads with "s" on both ends.